The guard reads every instance's traffic package on every run. That is wasteful when an instance is far from its threshold. It also reacts only after the threshold is actually crossed, so a fast burst can overshoot it between runs. I want three things. Readings should be spaced out according to how far away the forecast crossing is: rarer when it is far, every run when it is near, and never more than a configurable maximum interval apart. There should be an optional per-guard lead time that acts early when the crossing is forecast to fall within it. And any early action should be explained, with the forecast rate and time, in its output.

Forecasts already exist: ForecastOf builds a rate plus times to threshold and to empty from the history, and ForecastText renders them. Nothing uses them yet to decide whether to read, or to act early. I want a small pure predicate that takes the last forecast, the seconds since that reading, max_read_interval and the optional lead_time, and answers whether a reading is due now. Keeping it pure means the run loop only has to supply numbers, and the policy can be tested in a table without the service harness. I also want a helper that ages a forecast by elapsed seconds, clamping both times at zero, so the run can judge a stale forecast against the present. A third helper, ForecastNote, gives the one-line reason for acting early: "forecast: threshold in 4 min at 85 GiB/h", or "now" at zero, and empty when there is no crossing.

The rule goes like this. With no forecast at all (too few readings, or none that can be trusted), always read. Once max_read_interval has passed, read. An idle instance has no toThreshold, so only the interval applies to it. Otherwise read once a quarter of the forecast time to the crossing has passed. This makes the gaps shrink as the crossing nears, and at toThreshold zero the quarter is zero, so every run reads. Finally, read if crossing minus sinceRead is within lead_time. I pick a quarter rather than a fixed fraction of max_read_interval because it scales with urgency and needs no extra setting.

The tests should cover each branch. That means no forecast, far and just read, exactly a quarter of the way, the interval equal to sinceRead, the lead-time boundary, near, and idle just below and at the interval. They should also check the note text and the empty note for idle, and aging past the threshold clamping to zero while toEmpty keeps the remainder. Beyond this, the config needs lead_time inherited like the other guard keys and a file-level max_read_interval defaulting to an hour. The harness needs a settable clock. The run loop still needs a look to skip readings that are not due.